Sum-of-squares over many contiguous rows is written by hand in more than one place, for example frame levels in the chunk processor and the reduction op's sumSquare rows. We want one shared vector-math routine that is fast on each instruction set. It must give bit-identical sums everywhere, because levels and mel energies must not depend on the machine.

Today frameSumsOfSquares in the chunk processor runs over the samples with the blocks side by side. frameSumsWithin hands it eight frames at a time to hide addition latency, so the latency trick lives in the caller. The reduction op's foldRows does a similar eight-row blocking for every kind. Neither path uses SIMD, since vectorizing along a row would change the order of additions, which would change the results. I'll declare one routine in the compute vector header that adds into the caller's starting sums, each row strictly in index order. A scalar version keeps eight accumulators side by side. An AVX2 version probably transposes eight rows into registers so that each lane carries one row's running sum in order. Lanes past the last row read the first row and are thrown away. Then frameSumsWithin passes all frames at once, and foldRows routes sumSquare and the new meanSquare kind through the routine.

The test must compare bytes against a plain per-row loop. It should cover row counts below, at and above eight, lengths with a tail, and nonzero starting sums. It also needs values where order matters (4096 followed by small values), plus NaN, infinity, an overflowing square and a vanishing one. It should check that the slot after the last row is not touched.